The flat C interface has no way to export three kinds of member: scalars that may be absent, enumerations passed in as plain ints, and binary fields that can hold zero bytes. Without these, KXFilters, KXListValues and KXRecordLinkGroup cannot be exposed to C callers. Binary data has to round-trip at its full length, zeros included. Enum setters must ignore out-of-range values rather than store them.

Today every string getter goes through NewString, which copies the text into a terminated, caller-owned array. A binary field passed that way loses everything after the first zero byte, and the caller gets no length. I am adding a BinaryRead helper. It copies exactly the bytes through a new NewBytes, which uses new char[size] with no terminator, so the array is freed by the same Char_Destroy. It reports the size through *length. A null handle or null length gives an empty string and leaves *length untouched. So does a size that an int cannot hold, which is anything above INT_MAX; that is why I need climits. BinaryModify builds the std::string from data and length, so embedded zeros survive. It refuses a null pointer or a negative length.

For enumerations I am adding SetInRange. It calls the setter only when the value lies inclusively between first and last. The per-row macros elsewhere wire these helpers in, and the new row files for KXFilters, KXListValues and KXRecordLinkGroup use them. Tests should cover these cases. Zeros must round-trip. A read of empty bytes returns a non-null pointer with length 0. Null handle and null length each leave *length alone. Negative lengths are ignored. For the enum setter, both bounds must be accepted and first-1 and last+1 rejected.